The help window always opens at a fixed 1150 by 780. On a small laptop screen such as 1024 by 600 it runs off the screen. It should also close with Escape, as a dialog does. When the search box has words in it, Escape should clear them first.

Today the HelpWindow constructor calls resize(1150, 780) with no regard for the screen. On a 1024 by 600 laptop, part of the window, and probably its close button, lies off-screen. I keep the preferred size but bound it by 95% of the primary screen's available geometry, so it never exceeds what the panels leave. The print preview does the same thing. If there is no primary screen, the preferred size stands.

For Escape I use a QShortcut on the window rather than overriding keyPressEvent, because the search line edit would otherwise take the key first. The handler checks search_: if it has focus and holds text, Escape clears it, and otherwise the window closes. That lets a user wipe a search without losing the window. The sizing needs the QScreen and QGuiApplication includes, and the shortcut needs the QShortcut include. A test should check that the window size stays within a small screen, and that a first Escape clears the search box and a second one closes the window.